The agent controller tests and the end-to-end tests each repeat the same steps. Each one makes a temporary directory, creates a keychain in it, points TLSIdentity at it, resets the identity cache, builds a trusted-device store, and later undoes all of this in TearDown. I want that isolated keychain setup shared in one place so the fixtures stop copying it and cannot drift apart.

Right now AgentControllerTest::SetUp calls mkdtemp on a "/tmp/tessarine-agent-XXXXXX" pattern and makes a Keychain under home_/"keychain". It then calls TLSIdentity::useKeychainForTesting and resetCacheForTesting, and builds store_ from that keychain. TearDown reverses this by clearing the keychain hook, resetting the cache again and calling remove_all on home_. The e2e fixture does the same work with an "e2e" pattern. I'll move all of it into a RAII helper in the test support code, a TemporaryKeychain that sets everything up in its constructor and tears it down in its destructor. It will expose home() and store(). That is better than a shared base fixture, because the e2e SetUp has to skip early when Xvfb is missing and runs other setup of its own.

Member order matters here. keychain_ must be declared before store_ (and before home_ in the e2e fixture) so that the default initialisers can read from it. Members are destroyed in reverse order, so keychain_ goes away after controller_ and after TearDown has already shut the controller down. SetUp in the agent fixture goes away entirely. The existing tests should pass unchanged. While I'm in there, I'll move one states_.clear() to before tablet->close(), so the "listening" state that the close triggers cannot be cleared before the test waits for it.